The orders test fixture builds its own copy of the shop database: it connects, opens the start datasets, and has its own helpers for running SQL, reading a scalar, and acting as a second workstation. Other test suites need the same setup. I want one shared fixture, so every suite sets up the shop and simulates a second workstation the same way.

Today OrdersShop holds a TestDatabase and a TDM. Its constructor calls dm.connect(files.path()) and dm.openStartDatasets(). It has its own run and scalar. The elsewhere helper opens a raw fb::Connection on files.path(), executes, commits and closes it. The tests do similar things inline. Some call shop->files.anotherWorkstation(). Others open an fb::Connection by hand, execute, and later commit and close it. The elsewhere helper's fb::Connection is why the file includes firebird.h.

I plan to derive OrdersShop from ShopDatabase, which supplies dm, run, scalar and anotherWorkstation(). OrdersShop keeps only mainWindow, the window registration, and its domain helpers such as addClient. elsewhere becomes a single line, anotherWorkstation().run(sql, params). The firebird.h include goes away.

Some tests keep a transaction open across a click. Those switch to AnotherWorkstation::hold, including the bound-parameter form, and then call commit. The explicit close calls go away, so the workstation object probably cleans up on its own; I should confirm that. The destructor still calls dm.closeAll(), and I need to check this does not clash with any teardown in the base class. A test should pin down that a transaction held from the other workstation still blocks or conflicts with the save until commit.